Several runtime calls report a memory shortage through a bool return: RuntimeString::Assign and Append, and the JSON setters for strings, string lengths, arrays and objects. Today any caller can ignore that result, and nothing in the code shows whether ignoring it was a decision or a slip. We want every such result either checked or visibly dropped, with a note on what the value holds when memory runs out. That way a forgotten check in new code stands out, and the low-memory behaviour of record–JSON mapping is written down at the call site.

The declarations of RuntimeString::Assign and Append, and of JsonSetString, JsonSetStringLength, JsonSetArray and JsonSetObject, are being marked [[nodiscard]]. Several call sites in this file drop those results without saying so. ExtractScalar calls Assign on the slot for a TypeString member. InsertScalar calls JsonSetString for TypeString and JsonSetStringLength for TypeFixedString. InsertFields calls JsonSetArray when an array field has no data. Once the attribute is in place, all of these start to warn.

At each of these points, failing softly is the right outcome, so adding error paths would be wrong. When Assign fails it keeps the old text, which is the same thing that happens when a member has the wrong type. A failed JsonSetString leaves an empty string, as the header documents. A failed JsonSetArray leaves the value null. Passing a failure up through ExtractScalar or InsertFields would mean those functions need status returns they don't have today. It would also turn one missing field into a failed load or save. So each call gets an explicit (void) cast and a short comment saying what state the value ends up in.

The json header no longer includes runtime/containers.h. This file probably relied on that include without declaring it, so I add the include here directly.

Behaviour doesn't change, so there is no new runtime outcome to test. What needs checking is that the build is clean with warnings on. A useful test would inject an allocation failure during a save and check the results: a string member comes out empty, and an array field with no data comes out null.